Sync's handling of the network cannot be tested today. The service asks the desktop directly whether the machine is online, so a test cannot cut the network, check that sync holds off, and then bring it back. Sync should be able to take its online/offline signal from something a test controls, and still use the desktop's signal in normal use. The sync test should then show the whole path: sync turned on while offline waits, an item added meanwhile also waits, and coming back online sends it at once. This matters because offline waiting is user-facing behaviour that currently goes unchecked.

Right now `SyncService::followReachability` loads a `QNetworkInformation` backend by the Reachability feature and connects to `reachabilityChanged`. Anything but Disconnected counts as online, then `m_schedule.setOnline` runs, then `statusChanged`, then `reschedule`. That is a process-wide singleton tied to the desktop, so a test cannot switch the network off and on. As a result the "Off line" status and the wait before syncing are never exercised.

I want the service to depend on a small interface with a `NetworkReachability` type, `online()`, and an `onlineChanged` signal, held in a `m_network` unique_ptr. A `setNetwork` setter fills it before `startSchedule`. If nothing has been set, `followReachability` falls back to `desktopNetworkReachability()`, and if that returns null it stays out of it, as it did when no backend loaded. I could have kept `QNetworkInformation` and faked its backend, but Qt gives no clean way to inject one. A plain virtual with a signal is easier to stand in for. The "unknown counts as online" rule has to move into the desktop adapter, because the service will now only see a bool. The `QNetworkInformation` include leaves the service. The adapter file still needs writing, and so does whatever owns the QObject parentage.

In the test file, a `FakeNetwork` starts offline and emits `onlineChanged` from `setOnline`. I hand it over as a unique_ptr but keep a raw pointer to drive it. The sync test becomes a fuller story. Turn on while offline and wait for the status to start with "Off line: syncing with". Add "Bread" and check that `syncPlanned()` is false. Bring the network back, and `syncPlanned()` must be true straight away, synchronously, with no waiting. After that I wait for "Synced at", as before.

"Milk" is added later and still goes after the batch. The second device should then see both items. Both may be made within the same second, so their order is not something I should pin down. I sort the titles and compare them to Bread then Milk, which needs `<algorithm>`. The checks on announcements and on `changesHere` staying zero carry over unchanged.